The MIDI setup page and the receive/transmit panel are sized to the full window instead of the content area. They run under the footer bar and are flagged by the layout checks as lying over other components. Both should fill only the content area, down to the footer, and keep that size when the window is laid out again.

Right now openMidiSetup places the page at x 0, y MidiCntrState::getAppBarHeight(), with the full getWidth() and getHeight(). Because it starts below the app bar but keeps the whole window height, its bottom runs past the window and over the footer. openTransferPanel has the same fault: it passes getHeight() to showScreen. The tests expected a 1024×768 rectangle at y 64, so they pinned the overlap in place. I want both to take their bounds from getContentArea(). The page uses its x, y, width and height. The panel gets getWidth() and the content-area height, since showScreen takes width, height and direction and probably positions the panel itself. Using one source for the area is better than redoing the app-bar and footer arithmetic in each place.

Resizing also needs handling. layoutScreens already sets the shown MIDI setup page to w by contentHeight. The transfer panel needs the same handling when shown, or it goes back to the wrong size. The tests should expect hub->getContentArea() for both bounds. The MidiSetup and ReceiveData layout cases should drop their known-failure markers. Message_Box probably needs adding to the overlay list.